The end screen, like the other windows, reaches shared state through global singletons: the screens registry, the module-wide score, and the runtime instance. Because of this, tests cannot give each game its own isolated state, and every form has to repeat its own key and character codes. The end screen should work from the programme that owns it and use the shared key codes.

Right now Fin is default-constructed. It reads and writes a global module11 to reset the score and calls screens::aurevoir() to go to the goodbye window. It compares keyDown against a local keyRight of 39, and keyPress against local charEnter and charEscape of 13 and 27. Its image is looked up with image(u"flèche"). The other forms are moving to a Programme that owns the runtime, module11, the random source and the windows, so the test support can build one Game per test with a fixed seed. Fin has to follow that pattern, or it stays tied to the globals.

I'll change the constructor to take a Programme&. It will pass programme.runtime() to ui::Form, keep a programme_ reference, and bind module11 to programme.module11, so the method bodies barely change. The image lookup moves to bind<ui::Image>("flèche"). aurevoir() goes through programme_.aurevoir(). The local codes become ui::keys::right, ui::chars::enter and ui::chars::escape. Whoever constructs Fin, probably the programme, needs a look. The header needs the new members. keyPress still zeroes the score on any character, and that behaviour stays the same. A test should check that the right arrow, Enter and Escape each reach the goodbye screen with a score of zero, and that other keys keep Fin showing.